Lending samples from a reader costs too much today. Every take or read copies each value into a fresh buffer and keys it by address in a hash map. Taking should hand over the sample's own storage, and only a read should copy. A return that names one loan twice should be refused and release nothing.

Today `lend` copies every selected sample with `history_.copy_of`. It builds a separate infos vector and moves each `Buffer` into `loans_`, an `unordered_map` keyed by the value's address. It then rolls the map back by hand if an emplace throws. A take then removes the samples and frees their storage, even though the loaned copy could simply have been that storage. The map also offers no natural way to notice that the same address appears twice in one return, so a sequence holding one loan twice slips past.

I want the reader to hold a `LoanTable` in which every lent value is a block of its own. That table would be reserved up front alongside the history's copy room, so nothing can fail after commitment. Take then hands the history's block over, and read lends a copy. The header swaps the `unordered_map` include for the new table, and `lend` changes to fill the cells directly. A test should check that a return containing one of mine twice gets PRECONDITION_NOT_MET and leaves the values intact.